Wrapping long pasted text is far too slow. A paragraph with thousands of words, or one unbroken word thousands of letters long, takes time that grows with the square of its length when its height is measured or it is drawn. Wrapping should cost time in proportion to the text's length, aiming at a few milliseconds, with the same line breaks as today.

WrapLines splits each paragraph on spaces and grows a line word by word, calling horizontalAdvance on the whole candidate every time. Each call costs the candidate's length, so one long line costs the square of its length. A cheap escape is to measure the whole paragraph once and push it unchanged when it fits within width, which skips the growing loop entirely. The breaking of an over-long word is worse. Its while condition measures all of `rest` on every pass, so a 5,000-letter word is measured again after each chunk is cut off. That is quadratic in the word's length. I would measure only the growing prefix `rest.left(fits + 1)` and stop once `fits` reaches `rest.size()`. The leftover then fits and carries on as before.

Because that stop comes first, the high-surrogate step back no longer needs its own `fits < rest.size()` guard. The `rest.size() > 1` bound stays. The one subtle point is that the new stop depends on every prefix fitting. With odd kerning, a prefix could probably be measured wider than the whole word, so the breaks might differ slightly in that rare case. The companion benchmark times 2,000 words at 400 px and a 5,000-letter word at 100 px, both through StringHeight. A test should also pin down that the line breaks stay the same.